When committing a file with flush-to-disk durability, the new content is flushed but the rename is not, so a crash can leave the old file or lose the rename. Commit should make the rename durable too. Callers also need a way to do work between the content reaching disk and taking the target's name.

Today commit() calls fsync on the descriptor only when the file is not written in place and durability is kFlushToDisk. It then names the file, either through commitUnnamed or commitNamed. Nothing flushes the containing folder, so the new directory entry can still be lost after commit() returns. I'll work out the flush condition once. After the rename succeeds, I'll open the target's folder, using "." when it has no folder part, and fsync it there. Some file systems refuse to flush a folder with EINVAL. I'll treat that as success, because the content itself is already on disk.

For the hook, I'll add an optional std::function<Status()> parameter that defaults to empty, so existing callers don't change. It runs only when the content fsync, where one is made, has succeeded, and before the file is named. If it fails, the normal failure path runs and discard() leaves the old target in place. Tests should pin down three things. A failing hook keeps the old content. The hook is called exactly once. An in-place commit never flushes the folder.